The command-line form ignores the chapter-name template. The batch form reads `NameTemplate` from the presets file's `[Options]` section and uses it when rendering chapter names. The command line renders as if the key were absent, so the same presets and preset number give different output depending on which form you run.

The command line should honour `NameTemplate` from `--presets`, accept `--name-template=` to override it, and accept `--names` with a file of chapter names.

A names file that is not UTF-8 text should fail with the file and line named, before the DVD source is read. `--names` together with `--report` should be a usage error.

In the test, `CoreRender` builds a `RenderInput` from format, header, frame rate, frame offset, ms offset and footer, and `CoreRequest` carries nothing about chapter names. Any name template `RenderInput` has falls back to its default. The command line mirrors that. It takes the `FormatN` key from the presets file and seems to drop the `NameTemplate` key the batch form honours. So `--presets X -p1` and the three-argument batch form with the same INI probably disagree as soon as the INI sets a template. Parity between the two is exactly what the test `WritesWhatTheBatchFormAndTheCoreWrite` exists to check.

The option parser should take the template from the loaded presets when `--presets` is given, and let an explicit `--name-template=` replace it. I considered having the command line re-parse `[Options]` itself. I would rather reuse whatever the batch form uses, probably `LoadPresets` or the code beside it, so the two cannot drift. I still need to check whether `LoadPresets` already exposes the template or only the formats.

The test's core reference needs a `nameTemplate` field on `CoreRequest`, defaulting to the same default the renderer uses (`kDefaultNameTemplate`), copied onto `input.nameTemplate`. Defaulting it keeps every existing case that does not mention names unchanged.

I want three parity cases. First, `--presets named -p1` equals the core with the preset's format and "Teil %c". Second, the same command equals the batch form once `ini_` holds the same bytes. Third, adding `--name-template=%c. %t` equals the core with that template, which pins down precedence. The presets file is `iniBytes_` plus a CRLF `NameTemplate` line. That works because the shipped presets end with `[Options]`, so the appended key falls in that section. I will note this in a comment, since reordering the fixture would quietly break the case.

`--names` reads a file of chapter names. Names reach the output as text, so a file that is not UTF-8 should be rejected with a message naming the file and the line. I will test it with Latin-1 "Café", whose 0xE9 byte is invalid UTF-8, expecting "line 1 is not UTF-8 text". The case pairs the names file with the missing source. Seeing the names error rather than "No such file or directory" proves the names file is validated first. That ordering is wanted: a bad side input should be reported without touching the DVD, and only one failure should be reported.

`--report` prints its own analysis rather than rendered chapters, so a names file has nothing to feed. I will reject the pair with the same wording as the other exclusions, "--report and --names exclude each other", exiting two like the other usage errors. Beyond the test file, the option table, usage text and `RenderInput` wiring need checking. So does whether `RenderInput` consumes a names list, which I have not confirmed.